Drawing keyed sprites and rotated pictures is slow in busy scenes. A firework show with many bursts stalls on memory for every row of every burst. Every rotated cell of a frame is also turned from scratch, even when many cells share the same picture, size and angle. Drawing should reuse work across cells and read each pattern's data from one compact stretch of memory. The drawn pixels must stay exactly as they are now, including clipped and blended draws.

Today the transparent-run cache in ImageItem stores rowStart_ indexed by picture row times columns_ plus column. RowRuns hands back the runs of one row of one pattern column. The runs for a single pattern are therefore interleaved with those of every other column, and a pattern in a lower band needs y to carry the band offset. I want the runs laid out pattern by pattern: band, then column, then the rows of that pattern. Then PatternRuns(pattern) can return a pointer to height_ + 1 consecutive row starts into Runs(), or null when runs aren't used, the image isn't keyed, or the pattern falls outside the built rows. The bound check must allow at + height_ to be a valid index, because the sentinel is the last entry. Callers of RowRuns have to move to the new indexing.

For rotation, the result of turning a pattern about the draw point depends only on the pattern, size, angle and centre. So I can cache a Turned record: spans relative to the draw point plus their pixels, along with whether it was keyed and the key. I keep a few of these on the item (mutable, since drawing is const) and clear them in Restore. Tests should check that multi-band keyed patterns draw exactly their visible pixels. They should also check that every pixel of a reused rotated pattern, clipped or blended, matches the picture point its centre turns back to.